The UAC1 and UAC2 feature units each carry their own copy of the "does this unit have control X" check and the per-control channel count used by both interfaces. Each also does its own arithmetic for counting vendor-block entries. The copies can drift apart, so the two unit kinds could report different channel counts for the same bitmaps. I want one shared behaviour for both unit kinds, and results that stay the same for callers.

Today CUac1FeatureUnit overrides HasControl and GetChannelCount, and CUac2FeatureUnit has near-identical versions. The only real difference is how an entry is tested: UAC1 uses EntryHas on its bitmaps, and UAC2 checks EntryPair(cs, e) != 0. The counting rule is the same in both. Logical channels are entries 1 and up. When none of them has the control, the count is 1 if the master (entry 0) has it. Otherwise the count is 0 and the result is STATUS_UNSUCCESSFUL. The vendor map and vendor block entry counts also repeat the same clamp: read the 16-bit length, cap it at the bytes read, and subtract the entries offset.

I want the shared base, CUacFeatureControls, to own HasControl and GetChannelCount, written against three pure virtuals: IsFeatureUnit, EntryCount and EntryHas. I also want it to own a static helper for counting block entries. That turns this header's IsFeatureUnit, EntryCount and EntryHas into overrides. HasControl and GetChannelCount leave the class, and UAC2 gets a one-line EntryHas built on EntryPair. HasControl becomes public and virtual in the base, so a chip unit can still replace it.

The helper should refuse to read the length unless the bytes read reach both the entries offset and the end of the two length bytes. UAC1 keeps its rule that only two-byte entries are understood. A map with any other entry size, or one that is too short, gives zero entries but still returns TRUE. A missing map returns FALSE.

Tests should pin down the following. A count of logical channels is returned when any logical channel has the control. A master-only control gives 1. A control no channel has gives 0 with STATUS_UNSUCCESSFUL. A vendor selector without a map or block is rejected. A truncated or non-two-byte vendor map yields no entries.